In the commercial proposal PDF, a large amount can print on top of the hours figure beside it. This happens in the estimate table rows and in the "Итого по оценке" total bar. The amount does not wrap, so once it is wider than its column it spreads left into the hours. In the total bar it can also run under the label. Sums in the billions or trillions make the document unreadable.

Hours and amount should always stand side by side with a clear gap. The amount should stay right-aligned at the table edge, and the total label should never run under the figures.

Today `drawTableRow` lays out the hours and the money with `canvas.layout` at `hoursWidth` and `costWidth`. It then draws them into fixed rectangles: the hours at `hoursX` with `hoursTextWidth`, the money at `costX` with `costTextWidth`. The comment above says figures stay on one line and may grow into the padding. A right-aligned amount wider than `costTextWidth` therefore extends left past `costX`, while the hours keep their fixed place. Past a certain width the two collide. `drawTableTotal` has the same problem. It draws the label at a fixed `workWidth * 0.55`, the hours at `hoursX` and a 14 pt bold amount at `costX`, so a long total covers the hours, and wide hours can run under the label.

I could shrink the font, wrap the amount, or widen the cost column. Each of these either makes the figures inconsistent or takes space from the work column for every document, including ones with small sums. Instead I keep the amount where it is, anchored to the right edge, and let the hours give way only when needed.

The rule fits in one small helper. The amount's left edge is `costX + costTextWidth` minus the larger of its natural width and `costTextWidth`. The hours end at `hoursX + hoursTextWidth`, or at that left edge minus a fixed gap, whichever is smaller. For ordinary amounts nothing moves. Both the row and the total bar use the same helper.

In the total bar the hours can also be wider than their column. So I take their left edge as the right edge minus the larger of `naturalWidth()` and `hoursTextWidth`. I then cap the label width at that edge minus the gap, measured from `workX`, and never let it exceed `workWidth * 0.55`. I clamp it to at least 1 so a pathological case cannot produce a negative rectangle.

Placing the hours now depends on the money's natural width, so the money has to be fully laid out first. Amounts and hours also repeat across rows. I want the canvas to lay out a non-wrapping figure once and hand back the same block each time, keyed on its width, alignment and runs. The row code then holds a reference rather than a copy. That reference is probably stable because it points into an `unordered_map` entry, which a later insert does not move.

While I am in `layout`, I can set the text width before inserting text and insert inside one edit block. That way the document is laid out once, at the end, and keeps its shaped lines for drawing. The "summary" line that also shows hours and an amount still needs a look to confirm it behaves the same.

A test should build a one-line estimate with ordinary, billion and trillion amounts. On every PDF line holding the hours it should check several things. The hours should end at least a few points before the first amount word. The amount should stay within the right edge at 547. In the total bar the label word "оценке" should end before the hours begin. The test should also check that exactly three such lines were found: the summary, the row and the total bar.